The tracer manager's texture and vertex buffers aren't rebuilt when the device's resources are released and reloaded, for example on a device reset. Tracers then draw with stale or missing resources. The manager should take part in the engine's resource reload cycle, the way other render resources do.

Today ZTracerManager has a defaulted constructor. ReloadResources and ReleaseResources are plain member functions, and only the destructor calls ReleaseResources. Nothing outside the class knows to call them when the device drops its resources. The engine already has a ZResourceReloader with a listener interface, so the clean fix is to make the manager a ZResourceListener and override those two functions. The alternative is to have the scene that owns the manager forward reload calls by hand. That copies a mechanism that already exists, and it is easy to forget.

The constructor registers with the reloader through GetInstancePtr. The destructor unregisters only if GetExistingInstance returns one, so that teardown doesn't create a reloader. It unregisters before releasing, so the reloader never calls a half-destroyed object. Copy stays deleted, which matters because registration is tied to the object's address. A test should create and destroy a manager and check that the reloader no longer lists it. It should also check that a reload cycle reaches ReloadResources.